Over a very large shop the product grid shows only a window of rows, and it behaves differently from the whole grid. At the end of the list the last row does not sit on the bottom edge. After the list is read anew, the old column is kept. After adding a product, the name box and group bar still show the previous product. It should behave like the whole grid.

Today placeWindow clamps top to total − fit, shows rows from there and sets the header offset to 0. The scroll bar then follows window_->Top(). At the end of the list, the part of a row left over by the viewport height does not line the last row up with the bottom edge the way a whole grid does. I want to start the window one row earlier there and offset the header by the cut. The scroll value stays on the first whole row, so every caller that re-places the window from window_->Top() has to use topRow() instead; otherwise a re-placement at the end would creep up a row. The cut counts only if the window really starts where I asked.

noteCurrent stays silent when row and column are unchanged. After Reopened brings in another recordset, the same position holds a different record, so it must still report the move. A model reset that is not a reread should drop the column back to 0. A current row that is simply scrolled out of sight keeps its place. The test should run "add shows the new product" for both the whole grid and the windowed one.